The design search remembers each section check it has already run so that meeting the same section again can reuse the result. Every remembered run keeps a whole utilisation table, about 6 kB, even though a run usually fills only a few element kinds. This caps how many runs we can afford to keep, so large searches fall back to rerunning checks once the store is full. Please make each remembered run much smaller and keep more of them. A reused result must still be exactly what a fresh run would produce.

Right now `Design::CheckRecord` holds a full `UtilisationTable`. `CheckOnce` copies the whole table out of `ctx.utilisation` after `WeldedSectionCheck` and copies it back in on a cache hit. The comment puts this at some 6 kB per run, which is why `kMostRemembered` is held at 6000. Most of that space is rows for element kinds the run never touched, and those rows just hold the clean "not computed" values.

My plan is to store only what differs from a clean table. For each kind the run filled, I keep a row with the kind index plus its `factor`, `factor_element` and `status_of` arrays, and I keep the weld factor and weld element as two scalars. On a hit, `CheckOnce` calls `MarkAllNotComputed()` on the context's table and writes back only the stored rows and weld values. This keeps the reuse path in terms of the table's own reset, and I don't need to copy or compare whole tables. With records of roughly 1 kB per filled kind, I can raise `kMostRemembered` to 10000 and still use less memory in the common case.

The critical assumption is that a clean table holds -1 in all three per-kind arrays, and that `MarkAllNotComputed` resets the weld fields too, or at least that I overwrite them. I treat a row as filled if any entry in any of the three arrays is not -1. If the clean value were anything else, I would drop real rows or keep empty ones. So I still need to look at `MarkAllNotComputed` and confirm what it writes. Comparing doubles with -1 exactly is fine here, because the sentinel is written literally rather than computed. A computed row whose entries happen to all be -1 is indistinguishable from a clean row, so dropping it restores the same table. The `KindRow` array types also have to match the table's: `double` for `factor` and `factor_element`, and `std::int32_t` for `status_of`. That still needs checking, as does whether `kElementKindCount` is the table's row count and how it relates to `project::kElementKinds`.

Nothing else about the record changes. Status, Ry, Ru, the range values, the corrected deflection, the load kind and `kindsPresent` are stored and restored as before. Runs that stop the command are still never remembered. Only the comment on the storage cost and the limit change.

A test should run a design through sections that repeat and compare the table restored on a hit, field by field, with the table a fresh `WeldedSectionCheck` produces for the same section. The weld values and kinds left unfilled should be included. A second check should confirm that no more than `kMostRemembered` records are ever kept.